Device state changes today only refresh the tree and record list. Nothing keeps a list of active alarms that an operator can see and acknowledge with a comment, or that keeps the alarm sound going. Each change of a device should be weighed as a possible alarm.

Right now TDevice takes a device's news in the bus handlers. It updates the entry and calls Refresh, which only updates the tree and list views. Nothing passes a changed entry on to anything that tracks alarms. A new active-alarms part is being built next to the records. The device service holds the freshest entry, so it is the natural place to feed it. I give TDevice a plain pointer to that part, forward-declared in the header, and a setter. The main parts set it right after the audit, before the service starts. The setter's comment says the alarms part must outlive the service, and the main parts probably need to destroy things in that order. I prefer a pointer that defaults to null over a constructor reference. That way the existing constructor and any tests that build a TDevice without alarms keep working, and with null the change goes nowhere.

A small private helper, NoteAlarms, checks for null and then passes the entry on to be scanned. I call it from three places: in the state handler only when something actually changed, after the lines have been read, and when the online check marks a device offline. Tests should cover a null pointer doing nothing, a scan on a real change but not on an unchanged state reply, and a scan when a device goes offline.